The length comparison in the sprite placement benchmarks does not compare like with like. The 3,000-frame side ends holding one large page in memory. The three-page side builds and releases each 1,000-frame page in turn, so it never holds more than one small page at once. The two sides should do the same placements and also keep the same number of sprite frames alive at the end, so that the 1.1-times bound tests the cost of page length alone. For the larger sprite counts, the comparison's result also swings too much from run to run to be trusted.

`BuildPage` creates a `CMovieGroup`, adds the sprites, and calls `benchmark::DoNotOptimize` on `group.Get()` before returning nothing. The `SmartPtr` therefore goes out of scope at the end of every call, and the group is probably freed right there. In `CompareLengths` the first side builds and frees one 3,000-frame page. The second side loops three times, building and freeing a 1,000-frame page each time. The placement counts match, but the memory held does not: the second side holds one third as much at its peak and frees it in smaller chunks between builds. Allocator behaviour and cache pressure then tilt the comparison, and the comment's claim that "the sides take as long as each other" is only half true.

I want `BuildPage` to return the `SmartPtr<CMovieGroup>` and let each caller decide how long the page lives. I could keep a `void` function and add a flag or an out-parameter, but returning the group is simpler and leaves the function as a plain builder. `BM_PlaceSprites` then wraps the call in `benchmark::DoNotOptimize(BuildPage(...).Get())`, which keeps its current behaviour: the page is released at the end of the full expression, as before. On the three-page side I build all three pages into a local array and only then pass the array to `DoNotOptimize`. All three stay alive together and are released together at the end of the lambda, which matches the single large page. Freeing three groups costs about what freeing one group of equal total size costs, so that part stays balanced as well. The comment above `CompareLengths` needs rewording to say the sides now hold as much memory as well as doing the same placements.

Separately, for large sprite counts a single repetition is one build that takes seconds. On a busy machine such a build varies widely, so one sample gives an unreliable ratio. I will give the per-side configure callback a capture of `sprites` and set `Repetitions(9)` when `sprites > 20`. That keeps the 20-sprite case as it is and gives the larger ones a steadier median. I am assuming `bench::Compare` compares a central value across repetitions. That needs a look, because if it compares the mean instead, extra repetitions help less.

Checks: the `lengths20` comparison should behave as before apart from the memory balance. The larger comparisons should now run nine repetitions per side and stay within 1.1 times. `BM_PlaceSprites` timings should not shift, since its page lifetime is unchanged.